The engine has two identical helpers that check an image size against the limits and then allocate it, throwing PixError with kErrTooLarge instead of returning a null image. One serves the hand-written codecs and the other serves the library-backed ones. Blank-image creation repeats the same logic inline. Keep one version next to the size limits so every reader and blank-image request refuses oversized or unallocatable images in the same way, with the same message.

Right now this file defines allocImage for its own codecs (PSD, PCX, TGA, the GDI canvas, the mono reader, and pageFromIndexes here). The library-backed helpers define allocateImage with exactly the same body: checkImageSize, construct the QImage, and throw kErrTooLarge with "Not enough memory for a %1 x %2 image" if the result is null. PixImage::CreateBlank repeats that sequence inline. Three copies can drift apart. The header comment for the library helper also mentions kErrInvalidArgument, while the other one just says PixError, so the documented contract already disagrees between the two.

The definition should live beside checkImageSize in the image-limits unit, since that is where the limits are. I'll use the allocateImage name, drop both local copies and their declarations, and have both helper headers include image_limits.h. The limits header then needs QImage for the return type. Every allocImage call becomes allocateImage, here and in the other readers, and CreateBlank calls it too. CreateBlank passes int, which widens to int64_t without trouble. Behaviour should stay the same. A test should pin it: an oversized request, both from a reader and from CreateBlank, still throws kErrTooLarge, and a normal size still returns a non-null image of the requested format.